The command-line tools open a configuration by building Kw3Win's editing panes headlessly and then reading the value back out of them. The only goal is to inspect or transform a file, so this drags window machinery into every command. The tools, dump included, should hold the configuration as its plain value and image. The dump output should stay exactly as it is.

Today RunDump takes a C_EEPROMFormat from the tool configuration through Format(). It copies a C_Configuration out of Value(), which reads it back from the panes. WriteRows walks format.Rows(), and WriteCycles gets its row count from format.Rows().size(). C_ToolConfiguration is being reworked to keep its own description, image, value and diagnostic lines, without panes and without a C_EEPROMFormat instance. Format() therefore goes away. What dump needs from the format is only the rows for the configuration's outputs, and Rows() now provides those as a std::vector<C_StepRow>. I'll change WriteRows to take that vector instead of a format object. That keeps it independent of how rows are produced. Value() now returns a const reference, so I bind a reference instead of copying.

The include of the file-header model is probably needed for the format-name lookup that was previously pulled in through the removed headers; I should confirm that. Diff, print, summary and timeline need the same switch to Rows() and RowLayout(). A test should check that dump's JSON, including the rows and cycles sections, stays byte-identical for both an opened file and an imported old one.